The daemon is gaining an HTTP API that accepts bearer tokens from a QzTokens.ini file in the program folder, but the qznotes command line gives no way to manage those tokens. Users need `qznotes tokens` to list, add and remove tokens and their rights, without going through the bus.

The command-line model holds one struct per command, and the Command variant lists HelpCommand through StatusCommand. Parsing yields a variant, and the command table dispatches on it. A tokens command needs its own parsed shape. I am modelling it on JournalCommand, which also works on a file and not the bus. It has an Action enum for kList, kAdd and kRemove, with kList as the default so that a bare `qznotes tokens` lists. It also carries a name for add and remove, a rights bitmask for `add --rights`, a `--system` flag, and an optional `--folder`. The folder is optional rather than an empty string, so that "not given" can fall back to the system daemon's folder, the bus daemon's folder, QZNOTES_FOLDER, or the installed programs' folder.

TokensCommand goes at the end of the variant so that the existing alternatives keep their indexes. The rest follows from that. ParseTokens and RunTokens need declaring, the help text needs adding, and the table grows to 9 entries, with tokens marked offline so it gets a null connection. Tests should check that a bare `tokens` parses to kList. They should also check that `add` without `--rights`, or with an unknown right, is a usage error. Finally, they should check exit status 1 for a duplicate add and for removing a missing name.